When a write to a silent module fails, vyxctl reports only "request 1 of 7 was not answered". That message does not say which of the seven requests went unanswered, so the user cannot tell which value was left unwritten. The message should name that request, for example "(strike time)".

Today the write command counts its requests and reports the one that got no reply by its index alone. A user at the terminal has no clean way to map "1 of 7" to a setting. Each request in the write sequence should therefore carry a short human-readable label, and the failure text should put that label in parentheses after the count. Keeping the "request N of 7" wording and only adding the label leaves the message familiar and still easy to grep for. The labels probably sit next to the request builders, which appear to be moving to a ModuleRequests namespace, and that placement still needs a look.

The exitStatus test row "write, silent" pins the exact text for the first request, "request 1 of 7 (strike time) was not answered", with exit status 1 and empty stdout. The other silent rows keep their messages unchanged, which confirms that only the write command's wording changes.